The repair tests only inject one database failure at a time, by hand, at spots someone thought of. Nothing checks that every repair reacts correctly whichever call fails. A failed lock, unlock, set, add, delete or remove can be lost, so the repair reports "fixed" or "not fixed" even though a write failed. I want the test helpers to be able to fail each database call a repair makes in turn and list every failed write whose error does not reach the caller. Repairs that deliberately ignore certain results should be able to say so, so each repair's contract is pinned down.

Today `RepairDesign::fix` runs the method, copies the reload flag, and then calls `faults().ClearAll()`. After that, a test cannot tell which injected failure actually fired. A test can arm a countdown before the repair, but once it returns, the record is gone. So first I keep the operation of the last fired fault in a `fired` string, read from `faults().Fired().back()` before the clear. It stays empty when nothing fired. That gives each run a reliable answer to "did my countdown land, and on what?"

With that, the sweep is simple. Build a fresh design for each run so no run leaks into the next. Arm `SetCountdown(k)` in the setup callback, and record the fired operation and the `Outcome` text. The loop stops at the first run where nothing fired, which means the repair made fewer than k calls. I cap k below 2000 so a repair that keeps making calls cannot hang the suite. Building a new design every run costs more than resetting one, but it is the only way each run sees identical state. The build lambda returns the pairs because they depend on the indices it creates.

The checker keeps only writes. These are Lock, DeepLock, UnLock, and any name starting with Set, Add, Delete or Remove. A write passes when its outcome is "error (result)". Reads are left to the individual tests, because some repairs map read failures to not fixed on purpose. The tolerated list handles writes a repair ignores or turns into not fixed. An empty sweep reports "no call failed", so a design where no fault ever fires cannot pass silently. The tests should cover each repair family: noise rules, P2P sweeps, templates, net classes and components. Where only written or not written reaches the caller, the tests should assert "not fixed" for the relevant operations.